The alert window is a plain, resizable Qt window that builds its own layout in code. It has the usual close box and a default title bar. It shows the application icon, or the style's information picture when there is none. It also doesn't match how the app's other secondary windows look and behave. I want the alert to be a fixed 450 by 140 window that floats above every other application. It should have an empty title and no close box, so the OK button, which Return presses, is the only way out. It should be centred on the main screen and show the Timer64 picture. Long messages should wrap inside a fixed text area.

Today AlertWindow derives from QWidget with Qt::Window. It builds everything by hand: a QLabel named ImageApplication carrying the application's window icon, or the style's SP_MessageBoxInformation picture at 64 pixels; a word-wrapped plain-text QLabel with a 260 minimum width; and an OK QPushButton set as default, all in nested box layouts. Nothing fixes the size, so the window can be resized. The title bar keeps its close box. Placement is left to the window system. Show() calls show() and raise(). Because the window is built this way, its frame, fonts and placement follow none of the conventions of the project's Window base class. The other secondary windows, such as the iconized timer window, set their frame, size and resizability through that base class.

I'll make AlertWindow a Window and lay it out from a designer form, Ui::AlertWindow, set up into content(). The form has Canvas1 for the picture, StaticText1 for the message and PushButton1 for OK. With the form, the text box keeps the design's geometry whatever the message. I considered keeping the hand-built layouts and just adding flags. That would leave sizes drifting with the text and would still sit outside the Window machinery, so I'll go with the form.

The frame becomes GlobalFloating, which should give the stay-on-top behaviour. I set CustomizeWindowHint and WindowTitleHint and turn WindowCloseButtonHint off, so there is no close box. Then I call DesignFonts::apply, clear the title, set 450 by 140 and make the window non-resizable. The picture and button get filled in by Open handlers wired to the Canvas and PushButton Open signals. Canvas1_Open sets the backdrop to the bundle picture Timer64.tiff. PushButton1_Open sets the localized "OK" text. PushButton1_Action keeps the old behaviour: bounce the Dock icon if the app isn't active, then close. The action handler stays inside RunGuarded. After openWindow() I centre the frame on the primary screen's available geometry, and I return early if there is no screen.

The empty-message case has to survive the move. The constructor still marks mClosedAtOnce and closes, now through Close(). Show() still returns early in that case and otherwise delegates to Window::Show(). The existing test for that case should keep passing. Two things still need a look: whether Window's Close() with WA_DeleteOnClose behaves the same way during construction, and whether the Open signals fire inside openWindow() before the early return. The message is set only after openWindow(), so StaticText1 gets its text after the Open handlers run. message() now reads StaticText1.

The header has to change too. The base class becomes Window, a unique_ptr to Ui::AlertWindow is added, and that means an out-of-line destructor. okButton() now returns PushButton*, there is a new picture() accessor returning Canvas*, and the Open and Action slots are declared. The .ui file and the build entry for it are needed as well. The old members mPicture, mMessage and mOkButton go away. Callers of okButton() that expected a QPushButton probably need checking.

The tests should pin down the following. The OK button is default and reads "OK". The picture's backdrop is 64 by 64 scaled by the canvas pixel ratio. The window is 450 by 140, not resizable, has an empty title, carries WindowStaysOnTopHint and lacks WindowCloseButtonHint. Its frame centre equals the primary screen's available-geometry centre. StaticText1 word-wraps and keeps its design rectangle even for long text. Pressing Return deletes the window.